The test that draws with a cache folder whose name is not UTF-8 leaves that folder on disk if any assertion before its final cleanup fails. QTemporaryDir cannot remove such entries. The temporary folder should be cleaned up however the test ends, so failed runs leave nothing behind.

Today the test creates a QTemporaryDir, points CACHE_FOLDER at a subfolder named with a Latin-1 byte, runs the disabled drawing test in a child process, and checks the folder's entries. Only at the very end does it call std::filesystem::remove_all on the base path, because Qt's own removal cannot name the non-UTF-8 entry. ASSERT_EQ returns from the test body early when the child fails, so that last line never runs and the folder stays behind. Keeping the manual call and simply moving it earlier would not work, because the entries only exist after the child has run.

I plan to add a small scoped guard to the shared test-file helpers. Its destructor runs remove_all on the folder by its raw bytes with an error_code, so a failure during cleanup is ignored and nothing throws. I'll create it right after the base path is known. Copying is deleted so only one guard owns the removal. That also lets me drop the trailing manual call.